When a script line does its work, it can also have something to say to whoever is following the run. One case is a "Load Vuv File = " over unsaved records, which keeps those records in a file of their own. Today that message goes nowhere. It should reach script.log, the run-control window's line, and the run's readers, including when the line then fails, so an unattended run's record of what happened is complete.

ScriptRun::runLine waits for the line to end with awaitLineEnd. It catches ELineRefused to get a refusal text, reports that refusal through tellRefusal, and then hands afterCommand to the main thread. No path lets a command pass back an informational note. Command bindings run on whatever thread does the work, so I'll let them queue notes on the run. A tellLine entry point pushes onto a mutex-guarded told_ vector. The bindings in ProgramScripts::buildCommandTable get a tellLine that forwards to the running ScriptRun, if there is one. tellTold then swaps the queue out under the lock and, outside it, reports each note three ways. It writes a script.log line that mirrors the command text with " note: " appended, taking care not to double a trailing space. It appends "; what" to the view's line text on the main thread. It calls cb_.onTold with placeOfLine prefixed.

I drain after awaitLineEnd and before any refusal text, so a note comes before a refusal. I also drain in a catch-all that rethrows, because a load that kept the records and then failed must still name the file. Swapping the queue out keeps the lock short and avoids calling callbacks while holding it. The tests should load over three unsaved records and check several things. The kept Unsaved_*.xzvk file must read back byte for byte. script.log, the window line and "_scriptError" must all name it. The set afterwards must be the file's.